The link's timers run on a millisecond clock, so deadlines and the engine's notion of now are only as fine as a whole millisecond. The engine should keep time in microseconds instead. Timer intervals stay configured in whole milliseconds, so the existing timings remain the same.

Today LinkEngine::now() returns the clock's nowMs(), and LinkTimers keeps each Deadline as an int interval in milliseconds plus an optional due time on that clock. restart() sets due to now plus interval. takeDue() advances due by interval and, when the advanced due is still not after now, resets it to now plus interval. The simplest move is to switch now() to nowUs() and rename advanceTo's parameter. The intervals then need converting once, where they are stored. That way setInterval keeps its millisecond signature and callers are unaffected. I store intervalUs as qint64 and multiply as qint64(ms) * 1000, so large values cannot overflow an int. The constructor currently writes the raw field directly, so it should go through setInterval instead.

The header comment needs to say the clock is now in microseconds while intervals are whole milliseconds. Any other caller of advanceTo or of the timers that passes milliseconds, such as tests or a fake Clock, still needs checking. A test should pin down a few things. A 500 ms T2 started at 0 fires at 500000 µs and not at 499999. A tick late by a whole interval or more still reschedules a whole interval after now. setInterval still applies only at the next start.